The graph (dimensionless hydrograph) list in the runoff window shows a fixed set of names. It does not reflect which graph files actually sit in the program's folder, and it cannot show that a graph is missing. The list should be built from what is really present in the dialog folder, and a graph whose file is absent should be marked "(not installed)". Choosing a marked entry, or setting the list from saved text, must still leave the plain graph name in the box. That matters because other code reads the box text as the graph's name.

Right now buildWidgets fills the ComboDimgraph combo from basin::dimgraphItems(), a fixed list, so the user only learns that a file is missing after choosing it, when checkGraphFile complains. I want the list filled from the dialog folder, so each entry can carry a "(not installed)" suffix when its file is absent. I'll put that work in a shared helper, fillGraphList, called with common::dialogFolder(). The catch is that an entry's display text is no longer the graph's name, and the name is what checkGraphFile and the rest of the code read from currentText().

So the activated handler can't take currentText() as it stands. It needs the bare name for the chosen index, from graphEntryName. If that differs from the current text, I set the edit text to it, and then call checkGraphFile on it. The combo is editable, so setEditText is how to show the name while the chosen item stays selected. I could strip the suffix by string handling right here, but keeping the marking and the unmarking in one helper file stops the two from drifting apart.

chooseListText has the same problem in reverse. Saved text holds the bare name, so findText with MatchExactly won't find a marked entry. For ComboDimgraph I'll match through findGraphEntry, then set the index, and then set the edit text back to the given text if it differs. Other lists still use findText. A name that isn't found still falls through to setEditText, as before. Tests should cover these cases: a missing graph shows the suffix; activating it leaves the bare name in the box and reports the missing file; and restoring a saved name selects the marked entry while the text stays unmarked.